An IN test against an uncorrelated sub-select is slow for large results. The result is read once, but every outer row that probes it walks the whole column, unless the probe happens to repeat the one before. A query testing thousands of rows against a big sub-select therefore costs rows times result size. Each probe should cost about a search of that result instead. Answers must not change: NULL and unknown outcomes, the same case rule, and mixed types must all behave as the full walk does today. Correlated sub-selects can keep their current behaviour.

Today `IsIn` runs the sub-select for the whole column and calls `SubqueryIn(FColumn, Probe)` on every probe. The only shortcut is reusing `FLastAnswer` when an uncorrelated probe equals the previous one. Literal IN lists already avoid the walk through `TKDXInListSet`, which sorts the items once and answers by binary search. It returns -1 when it cannot decide, so the caller falls back to the walk. I want the same for an uncorrelated result. A correlated result changes with each outer row, so sorting it would cost more than one walk, and it keeps `SubqueryIn`.

The snag is case. `TKDXInListSet` always compares case-insensitively, because literal lists do. The sub-select walk probably compares with case, so reusing the set unchanged could turn a 0 into a 1. I'll give its constructor a case flag and keep its single compare function behind that flag. Literal lists pass true, and the subquery passes false. The set is built lazily on the first probe and holds its own copies of the values in `FColumn`. `ReadResult` must reset it whenever the column is refilled, and it is rebuilt when the probe's type differs from the one it was prepared for.

The set ignores NULL items, but IN semantics need them. I'll record whether the column holds a NULL and map "not found" to 2 in that case, otherwise to 0. A NULL probe or an empty column goes straight to the walk. So does an unusable set, or a `Contains` that returns -1, which keeps NaN, unorderable types and raising conversions on the old path.

For tests, the set's own test should check its answers against the walk both with and without case. Subquery tests should cover NULLs in the result, probes that differ only in case, probes of several types against one result, and many probes after a single run.